When a frustum batch classification is asked to run on a SIMD path the processor lacks, the failure is reported by a hand-built assertion with a file string, a line number and a condition text. Callers and tests can only identify it by matching those strings. The failure should be identifiable as a named, stable report site, so it no longer depends on brittle text.

Right now `GeFrustum<float>::resolve` returns `bestPath()` for `automatic`. For any other path that `isAvailable` rejects, it calls `Assertions::throwAssertionFailed` with the literal "primitives/geFrustumBatch", `__LINE__` and "isAvailable(path)". The test that covers this catches `AssertionFailedError` and compares those strings, so renaming a file or rewording the condition breaks it for no real reason. The Euler convention decoder in the quaternion code has the same pattern for its first-axis check. I'll move both to named sites in a shared `GeReportSites` header, here `frustumBatchPath.raise()`. That lets each failure be matched by identity rather than by text.

The behaviour stays as it is. Only paths that are not `automatic` and are not available raise, and available paths still pass through unchanged. The `Assertions` include is no longer needed here. The test should assert, through `VoTest::failsWith`, that an unavailable path fails with exactly `GeReportSites::frustumBatchPath`. It should loop over every path the machine lacks, with the path name in the message.